The test helper that drags and drops text into a field delivers its events straight to the field widget. On a real desktop, a drop onto a multi-line field lands on its inner viewport, and Qt passes it up from there. Drop tests on multi-line fields therefore take a path users never take. The helper should deliver drops the way a desktop does, so that drop handling in multi-line fields, including composition of dropped text, is really tested.

Today dragAndDrop takes the target widget, builds a QDragEnterEvent at the centre of its rect, and sends the events straight to it. For a line edit that matches a real drag. A multi-line field such as a QPlainTextEdit is different. The window system delivers the drag to the widget under the cursor, which is its viewport, and Qt then passes it up to the parent. If the field only reacts to events handed to it directly, the test passes while a real drop behaves differently. The new pasted-and-dropped composition cases for SaisieDescription make this path matter.

So I will find the deepest widget at the centre of the given widget with childAt. If there is no child, I fall back to the widget itself. The centre point gets mapped into that child's coordinates. I considered special-casing QAbstractScrollArea and its viewport, but childAt is simpler and covers any nesting the way a desktop does. The parameter becomes `on` to tell it apart from the actual target. The tests should show that a drop onto a multi-line field still reaches it and gets composed.